The voice menu can open a thread and step through it by hand, but it cannot read the thread aloud by itself. Continuous reading should speak one unit at a time, each time the previous utterance ends. It should move from message to message and announce when reading is finished or when there is nothing new. It should also support jumps by paragraph, link and line, reloads, the all-bookmarks run and progress updates. Users of this speech-driven reader depend on hands-off reading.

Today `moveInReadingMenu` moves the thread index, rebuilds `m_message` with a long `InitInstance` call and updates `m_item` and `m_messageIndex`. A TODO marks the point where continuous reading should take over, so nothing reads on after a move. I'm adding the reading operations to the class declaration and putting their bodies in a new VoiceMenuReading.cpp, alongside the existing per-concern files. The file comment needs to list that file and VoiceMenuEntry.cpp.

The same `InitInstance` call is needed both when moving and when the reading timer advances to the next message. I'm pulling it into a private `loadCurrentMessage` helper instead of duplicating it. `Read_Message(force_read)` returns whether there was something to read, which lets the timer keep ticking. It loads the next message when the current one runs out of units, or on force. A forced read rewinds the index before moving one step. Units are spoken one at a time. Paragraph jumps need to announce how far they skipped before the next unit is spoken, so I'm keeping a `m_pendingPrefix` string that `Read_Message` prepends once and then clears. Doing it this way avoids a second utterance that would race with the timer. In `Select_`, when `m_readable` is true, a successful move calls `Read_Message(true)` and returns, so the chosen message is read from its start. Tests need access to the unit list, so I'm exposing `messageData()`.

Tests should check several things. A thread is read to its end with exactly one 読み上げ完了 spoken last. Further ticks are silent, and the read position ends on the final message. Re-entering a fully read thread speaks only 新着メッセージはありません. Selecting a message while reading speaks its first unit. A move with reading stopped does not read on.